When a warning during opening a `File` is turned into an error by the caller's warning filter, the constructor throws and the stream it already opened is never closed. Repeated failed opens then leak streams. A failed construction should give the stream back.

The `File` constructor runs its opening work inside `quietly`, which probably routes warnings through the caller's filter. Once `stream_` holds an opened stream, a later warning, such as the one about images before a damaged point, can become an exception. If the constructor throws, `~File` never runs, because the object was never fully built, so `stream_` stays open for good. I add a small local guard holding a reference to `stream_`. Its destructor closes the stream with `close_stream` and resets it to -1 unless the constructor reaches the end and marks it done.

I prefer this to a try/catch around `quietly` because it covers every way out of the constructor and needs no rethrow. It also skips the close when the stream was never opened, since it checks `stream_ >= 0`. A test should turn warnings into errors, open a partly damaged file, expect the throw, and check that no stream is left open. It should also confirm that a normal open still works.